The Pali voice playback test is flaky on busy machines. After playback reaches EndOfMedia, the player's duration is sometimes not above 300 ms, even though the sample lasts 0.4 s. The test should reliably confirm that a real recording played, and a failure should show the value that was seen.

Right now the test opens the recorded file and checks its bytes against TDhammapadaFixture::Voice(1). It then waits up to 15000 ms for mediaStatus to become EndOfMedia and checks that player(w)->duration() is above 300. The trouble is that the multimedia backend can report duration late. It can also reset it once playback ends, especially under load. So reading duration only after EndOfMedia is racy, and the test fails even though playback was fine. A bare QVERIFY also hides the number that was actually observed.

I'll start with the current duration and connect to QMediaPlayer::durationChanged, keeping the maximum value it reports while the wait runs. Then I assert on that maximum with QVERIFY2, printing the value so a failure says what happened. I won't just raise the timeout, because that doesn't address the reset at the end. The lambda captures a local by reference. The connection is made with `this` as the context, so it probably outlives the test function, and I need to check that the player is torn down first.